When a kept statement shape is built from an INSERT, only a plain decimal such as 1.5 has its value taken out and bound. Numbers in other forms stay written into the shape: .5, 2., exponent forms like 1e5 or 1E-5, and signed exponent forms like -1.5e3. Two statements that differ only in such a number then get different shapes, and the value is not checked the way a fully decided statement checks it. Every number SQLite reads as a double should be bound like a plain decimal. Hexadecimals, integers past 64 bits, numbers with more digits than a double holds, and malformed text should stay as written.

Today the shaping step swaps only a literal with digits on both sides of a point for +CAST(? AS REAL) and records it as a TShapedDecimal holding its text. Everything else that SQLite would read as a double is left in the statement text: a leading point, a trailing point, and exponents with or without a sign. So "1e2" and "1e5" give different kept shapes, and the kept path's checking never sees them as bound values. The statements tests probably show this. They now try exponents, .5, -.5 and 2. against DECIMAL(5,2), SMALLINT, REAL and VARCHAR columns and expect the same errors as a full decision, such as JYP5016E for overflow and JYP5013E for length ("a double's text is its length").

I want to widen what counts as a decimal to SQLite's own grammar for a real literal. The binding stays text passed through CAST AS REAL, so SQLite does its own reading and the number ends up the same. A leading minus joins the literal, as it already does for -1.5, so -1.5e3 becomes one bound value. I keep these as written: 0x1F, since SQLite reads it as an integer; 9223372036854775808, past 64 bits; and 1234567890.1234567, which has more digits than a double keeps. Malformed text like 1e5x or 1.2.3 must also stay, so the scanner has to reject a trailing letter or a second point and not bind a prefix.

The unit test should pin each form's exact text in the TShapedDecimal, the order of the bound values, and that the listed exceptions stay written in the shape.